The clickable label in the main window only responds to a left mouse click. Keyboard users cannot reach it with Tab or activate it, and there is no visible sign that it has the focus. It should be reachable by Tab, work with Space or Return, and show a focus indicator.

Today ClickLabel is a QLabel with a pointing-hand cursor. It emits clicked() from mouseReleaseEvent, and only for a left-button release inside its rect. A QLabel has no focus by default, so the keyboard can never get to it. I'll give it Qt::TabFocus rather than StrongFocus. That way a mouse click doesn't pull the focus away from whatever had it, and Return still converts. I'll override keyPressEvent to emit clicked() on Space, Return, Enter and Select, accepting the event, and pass any other key on to QLabel. Since a plain label draws no focus cue, I'll override paintEvent: draw the label normally, then, when it has focus, draw PE_FrameFocusRect through the style, inset by one pixel. Doing it this way matches the platform's look better than hand-painting a frame.

The header comments need updating to describe this. The widgets source also needs the QKeyEvent, QStyle and QStyleOptionFocusRect includes. Tests should check three things: Space or Return emits clicked exactly once, other keys are not consumed, and a click leaves the focus where it was.